Commissioning records name a transmitter only after something has supplied its serial number beforehand. Until then, a start-up read or a later read, write or zero is kept with no serial. Every record should name the transmitter it was made with, and no extra step should be needed first.

This scene file builds the commissioning report. To get a record that names the transmitter, `Report` has to fake the serial first. It calls `w.windowRecorder->SerialKnown` with a hard-coded `SimulatedSerial` of 12345, does the read with `startupRead` set, and then spins `QCoreApplication::processEvents()` so the history picks up the read before `menuReport` is triggered. Both steps exist only because the serial comes from the last device info and the local history takes records from the event loop. Once the session reads the serial number ahead of each read, write and zero, and the recorder keeps each record from the GUI thread before the operation goes on, both steps become redundant.

In this file I remove the `SerialKnown` call, the `SimulatedSerial` constant and the `WindowRecorder.h` include. I also drop the `processEvents` call. I update the comment to say that the read itself names the transmitter by its serial number.

The scene's existing check still applies: if no report dialog appears, it fails with "no records of the transmitter". That check now covers the serial number coming from the read. In the window history tests, a read should carry the simulator's serial. A write should send command 7 ahead of commands 2, 8, 8 and 1.